A GSPC v2 point cloud whose records hold a NaN or infinite coordinate is currently accepted by the POINTCLOUD statement. Those values then pass into extents and pixel placement, where converting a non-finite or huge double to int is undefined. Such files should be rejected with a clear "Invalid native point coordinate" error that names the file, the same way malformed clouds are reported now.

Today the native cloud reader decodes each record in `nextBatch` into three little-endian floats and three colour bytes, and never checks the floats. The only rejections the evaluator test covers are structural ones: a header-only file, a torn record, version 3, and a wrong magic, all reported as "Invalid GSPC v2 cloud <name>". A record with a NaN x passes through. Later, `PlanView::pixelOf` and `AxonometricView::pixelOf` run `std::floor` on it and cast the result to int, which is undefined for NaN, infinity, or anything outside int range.

I check each record for finite x, y and z right after decoding and throw "Invalid native point coordinate". The evaluator probably appends the file name just as it does for the existing message, but that needs a look. I also make the views robust, because finite but enormous coordinates can still overflow the cast. A helper clamps to plus or minus 1e6 before flooring, so far-off points simply land outside the picture. In the test, kFiles becomes tuples that carry their expected error. I add a nan.gspc built from good.gspc by overwriting the 4 bytes at offset 36 (32-byte header plus 4) with a quiet-NaN float, so that the y coordinate of the first record is NaN. The test should confirm that exact message, followed by the file name.